The graphical uninstaller never sets up the restore store, so the deep cleans started from the main window delete leftovers outright and cannot be undone. A deep clean or restore that was killed part way is also left unfinished, and the user is never told about it. At start-up the window should use the current user's restore settings, finish anything left open, drop points beyond the limits, and tell the user once what was finished.

Today StartupThread builds the CUninstallerCore from the platform the factory returns and then reads the records straight away. It never gives the core restore settings, so RestoreStore() stays null and leftover cleans run without restore points. The command-line front end gets its own small helper that sets RestoreSettings::ForThisUser from the platform's LinuxPrefix, calls PrepareRestoreStore and writes each returned sentence to stderr. The window needs the same two calls. They belong in StartupThread, right after the core is made and before Records(), because Recover and Prune touch files and should stay off the GUI thread, and the core must be set up before the user can start any clean. The returned sentences go into StartupHandOver as a new QStringList, next to the records and the error.

ShowTarget runs on the GUI thread and is the place to tell the user. I move the notes out of the hand-over and clear them, so they are shown only once. When there are none, no dialog appears. I show them through a zero-delay QTimer::singleShot in an info CMSGDlg with an OK button, so the box comes after the main window is up and does not block ShowTarget itself. The lambda captures the notes by value, since the hand-over may be gone by then. A test should check three things: the core has a restore store after start-up, an empty recovery shows no dialog, and a non-empty one shows its joined sentences exactly once.